Long terminal logs are hard to work with in the diagnostics view. There is no way to search them from the keyboard. Pressing "get log" a second time appends the whole log again after what is already shown, so every line appears twice. Users want three things. Ctrl+F should jump to a search field on the log tab. Enter should step through the matches and wrap around at the end. A clear control should empty the log. Reading the log again should show it once, not repeated.

Today on_GetLOG_clicked checks the connection, starts the log transfer and emits download_log. Incoming text is appended to LOGOutput, so a second request adds the full log again below the first. The fix is to clear the view before each download through a new on_ClearLOG_clicked, which also serves as the Clear button's slot. That slot has to reset log_ends_in_cr as well. If it did not, a trailing CR from the earlier log could change how the first line of the new one is joined. For search I am using a QShortcut on QKeySequence::Find rather than a menu action. The shortcut opens the diagnostics page, selects tab 0, and focuses and selects all of LogFind. Pressing Enter in the field calls find_in_log, and Shift+Enter probably searches backward. QPlainTextEdit::find stops at the end of the document. So when a search fails I move the cursor to the opposite end and try once more before giving up. A failed search turns the field pink instead of using the status bar, because the status bar keeps the last operation's outcome. The header needs the new slots.

The test should check several things. Ctrl+F focuses LogFind. Two Enters land on the second "SIM", in block 2. A third Enter wraps back to block 1. A missing term sets a stylesheet on the field. After GetLOG the view is empty, and new data appears exactly once.